On Windows the player mishandles its command line. Arguments containing letters outside the ANSI code page, such as a name like Zoë, get mangled before they are read. Help, version and usage-error text printed by a windowed build started from Explorer, a shortcut or a command prompt goes nowhere, so the user never sees it. Arguments should arrive intact, and that text should always reach the user somehow.

Right now main builds the argument list from argv with QString::fromLocal8Bit. On Windows, argv is already converted to the ANSI code page, so characters outside it are lost before commandline::read ever sees them. I'll take the arguments from GetCommandLineW split by CommandLineToArgvW, freeing the array with LocalFree. If that call fails, I fall back to argv so other systems and the failure case behave as they do today. QApplication still gets the raw argc and argv, and that needs a look to confirm Qt handles its own options correctly there.

The second problem is the std::fputs in main. A GUI-subsystem program has no stdout or stderr unless something was redirected, so the text just disappears. Rather than grow main, I'll move the output into a commandline::answer that returns the status. On Windows it first checks whether the stream really exists. If not, it tries the parent's console, then a message box. The stream also gets switched to binary mode so the line endings match other systems. Tests should pin down that a non-ASCII path survives. The test helpers should also pass native separators, as real Windows input would.